Verifying a copy-type backup reports failures that are not real. If a source file is edited after the last backup, an on-demand verify (Action menu or /VERIFY) compares the old copy with the newer source and says the backup is broken. The check right after a run has the same problem with sources edited while the run is going. It can also skip reading back files copied in the first moment of the run. Verify should only fail on copies that truly differ from what was backed up. False alarms teach users to ignore real ones.

VerifyCopyTree goes through the newest backup's entries. It lstat's each source that still exists and compares size and modification time, and it compares the bytes of copies whose change time is at or after lContentSinceNs. A source that changed after the backup took it therefore fails: its size or mtime no longer match, or for a run-time check its bytes differ. VerifyNewest passes INT64_MAX as the content bound, so it never compares bytes, but it still compares metadata against sources that may have moved on since. VerifyAfterRun uses lRunStartNs for the content bound. The kernel stamps file times with a clock that lags slightly behind the one read at run start, so a file copied right away can get a change time just before lRunStartNs and have its bytes go unchecked.

I'll add a second bound, lSourcesBeforeNs, and skip any source whose change time (st_ctim) is at or after it. A backup cannot know about such a file. I use ctime rather than mtime because mtime can be set freely, and copies keep their source's mtime, so only ctime reliably says "touched after this point". A chmod or rename also bumps ctime, which merely skips a file that could still have been checked. That errs toward fewer false alarms. For VerifyNewest the bound is the job's DateLastRun turned into seconds through libDates::ToTimeT. That value holds minutes only, so it can never lie after the run really began. I still need to check what ToTimeT returns for a job that has never run; a zero bound would skip every file. This probably doesn't matter, because with no backups the function fails earlier.

In VerifyAfterRun I pull lRunStartNs back by one second before using it for both bounds. That covers the clock lag for the content check and treats sources changed during the run as unknowable. The header comment for VerifyCopyTree has to describe the new parameter.

The restore test that flips a byte called VerifyAfterRun with a start of 0. After the shift, every source has a change time at or after that bound and would be skipped, so the test must call VerifyCopyTree directly with 0 and INT64_MAX. It should also pin the exact failure text, "content differs from its source", so that it really catches the flipped byte and not a metadata mismatch. A further test worth having: edit a source after a backup and confirm that VerifyNewest still passes.